The open-folder window benchmark reports only total time per run and items processed. It does not show where the window spends that time. A long command asks the window to refresh at every step of its progress, so the open-folder path could be slow because of repainting or because of the event passes it lets through, and today there is no way to tell which. The benchmark should report both costs per run, so that work on the window's refresh behaviour can be judged by measurement.

The window benchmark already drives a TWindowPort. That port derives from the Qt user port and only overrides folder browsing and error capture, so every Refresh and ProcessEvents call goes straight to the base class and is never counted. The model calls Refresh whenever it wants the window mirrored. RefreshNow in the form is being changed to repaint at most every 40 ms while only progress moves. I want numbers that show whether that helps, and how much time event processing takes next to it.

The least invasive way is to wrap the two overrides in the test port. Each wrapper takes a steady_clock timestamp, calls the TQtUserPort implementation, adds the elapsed duration to a running total and increments a count. The form and the real port stay untouched. I keep the totals as steady_clock durations and convert to milliseconds only when reporting, through a small helper. After the loop I divide by state.iterations() and publish four counters: refresh_ms, refreshes, events_ms and event_passes. The per-run averages then compare directly with the per-run time the benchmark already shows. I need <chrono> for this.

There is one edge case. The early return that skips the run on failure happens before the counters are set, so a failed run publishes none and nothing gets divided by zero iterations. Setup is timed too, because the port's accumulators cover every call made on it, and setup probably makes few or none. The form-level test of the throttled progress pins down the behaviour. This benchmark only needs to report the counts and times.